When a repeating task's occurrence has started recording but the store loses its removal (a failed commit, or the whole transaction undone), the series stays stuck on that occurrence. It never moves on, and it can be picked up again. A series the store refuses to move, for example on a full disk, also goes unreported. Wanted: a started series moves on as soon as the store allows, and a series that cannot be moved is reported as missed.

Today a claim deletes the due row and, inside the same transaction, stores the series' next occurrence. Once the recorder starts, that removal is meant to last. If the commit then fails, or a restore that cannot be done alone undoes the whole transaction, every claimed row comes back, including started ones. Nothing then moves those series past the occurrence that already started. So I keep a list of started occurrences whose series still has to move on, and retry them at most once a second from tick. Each retry calls passOver with a date test that treats no date as wholly past. That moves the series to the occurrence after the started one. If that next occurrence has passed in the meantime, the normal judging later reports it as missed. A Claimed outcome keeps the entry until the move is seen to last. Locked and Failed keep it for a later try. Any other outcome means a one-shot task or a series already changed, and drops it. A dedicated handler for an undone transaction is where this list would probably be filled.

In passOverSeries, Failed now returns false just like NotASeries, so a series the store will not move is reported as missed. The settle reason becomes optional so that "removed" can be told apart from an empty reason. The folder check is keyed by row id only, but a series' next occurrence may take its row's id, so I key it by row and start together.

Tests should cover: a commit failure after a start, after which the series moves on and does not fire twice; one-shot tasks leaving the list; a Failed pass-over being reported; and the folder check running again for a reused row id with a new start.